The rate limiter tests have two rough spots. The helper that asks for many permits at once waits for their grants by polling every millisecond, up to a 2 s deadline. The test that feeds the limiter bad options checks the refusal with a hand-written try/catch and a substring search. Both add noise and are easy to get subtly wrong. The helper should wake as soon as the last grant arrives, and the bad-settings test should state what it expects in one readable assertion. What each test checks, including the failure messages a reader relies on, must stay the same.

Today askAtOnce calls acquire `count` times. Each callback locks a shared mutex and pushes `PermitClock::now() + wait` into a shared vector. The caller then loops. It takes the lock, checks whether the vector holds `count` entries and sleeps one millisecond between checks. Once a 2 s deadline passes it calls ADD_FAILURE and returns an empty vector. On success it sorts the times and returns them. The polling costs latency and wakeups, and the int count needs a cast on every comparison with size().

I want to keep the mutex, a condition variable and the vector together in one struct held by a shared_ptr. The callbacks may still run after the helper returns on failure, so the state they share has to outlive the call, which is why a shared_ptr and not locals. Each callback notifies after it pushes. The caller does a wait_for with a 2 s bound and a predicate checking that the size equals count. The predicate covers both spurious wakeups and grants that arrive before the wait starts. A timeout still reports "not every permit got its grant within 2 s" and returns empty. The caller holds the unique_lock while it sorts and copies the result out, so a late callback can't race that copy. Making count a std::size_t removes the cast. Callers that pass int literals probably still convert fine, but their call sites need a look.

For the bad-settings loop, the try/catch body adds a failure when construction succeeds. When it throws, it compares error.what() against c.message. gmock's ThrowsMessage<std::invalid_argument> with HasSubstr(c.message) says exactly that, and it reports both the no-throw case and a wrong exception type. Streaming c.what into EXPECT_THAT keeps each case's label on failure. The lambda has to construct the limiter inside it. This needs `<gmock/gmock.h>` included, and the test target probably has to link gmock if it doesn't already. The build file needs checking.

The tests should pin down the same things as before. A setting that is refused must throw invalid_argument carrying its message. askAtOnce must return exactly `count` sorted times, or fail clearly within 2 s.